The adjuster text, such as "IADJ(1, 10, 1)", is called "spec" in SplitAdjArg, in CreateAdjuster and in the tests. That word suggests something broader or formal. The parameters and the section comment should say what the value is, so readers stop mistaking it for a separate specification concept.

SplitAdjArg takes the adjuster text and splits it at the first '(' into a name. It also takes the text up to the first ')' after that as args. Without a '(', the whole text becomes the name and args is left empty. The logic is fine. Only the naming misleads: the parameter is called spec and the section header reads "the text of a spec", while the header comment and the factory describe the same value as a "NAME(args)" text. I am renaming the parameter to adjText and the section comment to "the adjuster text". The behaviour stays the same.

The rename has to reach the declaration in the header and both CreateAdjuster declarations that take an ICAFString, in the interface and in AdjusterFactory. It also reaches the test helper Make and the test case fields and loop variables, so the naming reads the same throughout. The existing tests for SplitAdjArg and CreatesByText already pin the behaviour. No new test is needed, only that they still compile and pass.